The block paths for the moving averages handle the rows whose windows hold an infinity or whose running sums are scaled by handing them back to next one row at a time, which is slow for long stretches of huge inputs. These rows should go through the block path and still give exactly next's bits. The test should also cover long runs of huge terms, including sums that go past the largest double.

Today sma_pair_block steps two Signed runs in registers. It falls back to calling next row by row, through `both`, whenever either sum is not clean or the incoming term is infinite, and it stays there until both sums are clean again. The `finite` predicate and `more` only take the row index. I plan to make the pair struct generic over the run type. SignedPair becomes RunPair<Run>, so that unclean stretches can be stepped by two Counted runs, which do next's arithmetic on copies of the sums. The predicates then take the run as their first argument, so each kind of run can decide when it has to stop. This keeps next as the single source of truth for the arithmetic and avoids writing a second scaling scheme in the block path. The other block forms and next_block_from probably need the same treatment, and I still need to check them.

The test is the guard. WindowsAddedUpEveryFewRowsStayNextsBits already compares every block form with next bit for bit on zeros, signed zeros, signed terms and infinities. I am adding a "huge" kind, in which every other block of 400 rows is multiplied by 1e305. With values up to 100 and periods up to 30, the windows' sums go past the largest double. That exercises both the scaled sums and the transitions into and out of those stretches. To do this, the loop switches from range-for to an index so the block a row falls in can be computed.